Several lines in the user agent header run past the project's column limit, most visibly the AnswerMessageBox declarations. The formatter wants to rewrap them, so every touch of the file brings unrelated whitespace noise. The header should match the formatter's output with no change in behaviour.

The header declares the abstract UserAgent interface and CancellingUserAgent, which cancels everything. In both, the AnswerMessageBox declaration (owner, text, caption, flags) fits on one line that is longer than the column limit. The other declarations, such as ChooseMenuCommand and ChooseFile, already fit. The cause is the layout, not the logic, so I will break each declaration after the caption parameter. UINT flags goes on a continuation line aligned under the first parameter, just after the opening parenthesis, which is how the formatter lays out wrapped parameter lists. The pure virtual marker and the override keyword stay at the end. Signatures, parameter names and the comments above them stay exactly as they are.

I will not reach for something that would be more intrusive, such as shortening parameter names or adding a type alias for the string views. The same wrapping applies to the ScriptedUserAgent override elsewhere, and I will reformat the related sources in the same pass. No test should change its expectations. What needs confirming is that everything still compiles, the overrides still match the base signature, and running the formatter over the file afterwards leaves it untouched.